When the CSV export writes to a file that already exists and the disk cuts the write short, the user should keep their earlier file exactly as it was. No leftover temporary file should sit beside it. The command should fail with exit status 2 and print a single "mototyou: cannot write <path>: …" line. A partial export must never replace or corrupt a good one.

Right now WriteLedgersCsv writes through QSaveFile. It opens the file, writes the bytes, and commits. On any failure it reports CannotWrite with file.errorString(). QSaveFile is meant to stage the data and swap it in. But I want the guarantee to be ours, and to hold when the write is truncated by a file size limit. It must also be the same mechanism the rest of the project uses for whole-file replacement, so I am moving to ReplaceFileWhole from whole_file.h. It returns an empty string on success or a reason otherwise, and I pass that reason to CannotWrite. That also drops the QSaveFile include.

The test needs to pin down three things. First, the earlier contents ("earlier") survive. Second, the directory holds only the books and that file, with no stray temporary. Third, the output is one line that starts with "mototyou: cannot write <path>: " and the status is 2. To cut the write short I scope a FileSizeLimit of 16 bytes around RunCsv. 16 bytes is probably well under the size of the ledger CSV for 2014-05 with "--print all". Scoping it keeps the limit from leaking into ReadWhole or the directory count. The existing cp932 test already checks that no ".cash.csv" file is left behind. The new test probably guards the same cleanup path under a different failure.